The server rebuilds every unit's variables each time it reads the folders. The agent rewrites each record at every poll, so nearly all of that work repeats what was already served. Variables should be rebuilt only when something they show has actually changed.

Today UnitVariables turns a record into the served variables on every refresh. The agent rewrites LastHeard and SnmpPollCount at every poll, so no two readings ever compare equal, even when the variables built from them would be identical. The variables only read whether LastHeard is zero, and whether SnmpPollCount has reached the short poll (any count above kShortPollEvery means the same). The current time only matters through UpsStatusText.

So I want a comparable value that reduces a record to what the variables show. It holds a copy of the record with LastHeard set to 0 or 1 and SnmpPollCount capped at kShortPollEvery + 1, plus the ups.status text worked out at `now`. It gets a defaulted operator==. Comparing whole records would never hit, and special-casing fields in the caller would scatter knowledge of the variables. Keeping the reduction next to the variable table is better, and it has to be updated whenever a row starts reading another field.

FolderUnits then keeps each served unit's inputs and rebuilds only when they, its name or its position differ. Refresh reports whether the snapshot changed. An injectable builder lets tests count the calls and check two things: no rebuild after a poll that only moves LastHeard or SnmpPollCount, and a rebuild when the status text or any other field changes.